The waiting-room poller marks a suspended alarm PROCESSING as soon as its publish call returns, but a publish that returns has not necessarily reached the broker. A publish to a missing exchange, or to a queue that refuses messages, still counts as sent, and the row leaves WAITING even though no consumer will ever see the workflow. Messages also go out transient, so a broker restart loses them. A row should leave WAITING only once the broker has confirmed its message, and the message should be persistent. Otherwise suspended alarms can be lost with no trace.

Right now pollOnce decodes each due row, calls forward.Notify with the routing key, and marks the row with WorkingOnSuspendedAlarm if Notify returns success. A failed Notify logs "Could not send suspended alarm along." and ends the pass. The trouble is that success from the pump's publish only means amqp_basic_publish wrote the frame. Under AMQP the broker reports a refused or unroutable publish asynchronously, if at all, and a publish to a missing exchange just closes the channel afterwards. The existing connection tests accept exactly this: they expect Send to a missing exchange to succeed. The message properties set only a content type, with no delivery mode, so the message is transient.

The fix is to put the publishing channel into confirm mode, track every publish by the broker's sequence number, and resolve a future when the ack or nack comes back. A nack should surface as "publish refused by broker", and a channel that closes first should give a not-confirmed error. Persistence means setting delivery mode 2 in the properties. Once that is in place, Send to a missing exchange fails, so the two connection tests that use it now expect ASSERT_FALSE. The test about transient JSON becomes one about persistent JSON and expects deliveryMode 2.

Waiting for a confirm after every single row would make a pass with many due rows cost one round trip per row. So the poller should gather rows into batches of kPublishBatch (200), publish a batch through a NotifyAll that returns one status per notification, and mark only the rows whose status is success. The first failure in a batch is logged once and ends the pass after that batch. Rows after it, and rows the broker refused, stay WAITING and get published again later. I also have to handle NotifyAll returning fewer statuses than notifications, treating the missing ones as failures. The final partial batch is published the same way. The header comment for pollSuspendedAlarms needs to describe the batching and the confirm-based marking.

There are edge cases. Nacked messages in the middle of a batch must not stop later confirmed rows from being marked, since each status is checked on its own. A failed mark still leaves the row WAITING, as before. Undecodable rows are skipped before batching, so they never take up a slot.

The test should use a real broker with a queue declared with x-max-length 0 and x-overflow reject-publish, bound under a unique alarm.logic key. One pass must leave the row WAITING and log the refused-by-broker error exactly once. After the queue is redeclared normally, another pass must move the row to PROCESSING. The message taken from the queue must be byte-for-byte the stored workflow, with delivery mode 2.